The source files do not follow one consistent layout. Trailing comments sit after padding runs of several spaces, pointer stars attach to the name in some files and to the type in others, and a short case in the sequencer's parameter getter is split across two lines. Running the project's formatter therefore rewrites lines unrelated to any real edit, which buries actual changes in review noise. I want the code brought into line with the formatter's output across the engine and I/O sources, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now, in the sequencer file, the EMTAG_* enum comments, the "negative step holds still" note in em_mixseqmono and the "freed sample is never read" note in em_seqchannelprocess all sit after hand-padded runs of spaces. The EMP_CHANNELNODE case in em_sequencergetparam puts its return on a second line. The allocation-table structs and em_state in the header, the EMP_* parameter enum, and the io_* functions in the I/O file have the same mix of hand alignment and `Type *name` pointers. None of this affects behaviour, but it is not what the formatter produces. Anyone who formats a file they touch picks up these stray rewrites, and the diff grows with them.

Fixing this by hand, one file at a time, would drift again. So I'd rather apply the formatter over the whole set in one pass and keep that pass free of logic edits. That means a single space before the trailing comment on the longest line of each block, with consecutive comments still aligned as a block, and pointers bound to the type. It also means the EMP_CHANNELNODE case goes on one line, because the formatter's column limit allows it. The cost is one noisy change now in exchange for quiet ones later. Other sources that I haven't gone through probably need the same pass, and I should check them while I'm at it.

The edge cases are purely textual, and each one has to survive without change:
- the enum values 960 to 963 and the EMP_* numbers;
- the ternary in the EMP_CHANNELNODE case, which still returns the selected handle or -1 under the same bounds check;
- the format attributes on emio_error and emio_print.

For verification, the build and the existing tests should pass untouched. A dry-run of the formatter over these files should report no further changes, and that check is the thing worth keeping so the layout stays pinned.